When the campaign's last level is finished, the level-end code still resets the process's working folder to the program folder before it returns to the main menu. Files are no longer found through the working folder, so this reset is leftover. It should go, leaving the move to the main menu as it is.

In ConcludeLevel, when LevelNumber is 13 or more, the code sets FlightState to 1 and then calls std::filesystem::current_path with ProgramFolder(), passing an error_code that it ignores. After that it calls BackToMainMenu. My understanding is that every file is now opened through the program's folder, so the call changes global process state for no purpose. I still want to check the other loaders for any remaining relative opens before I rely on that. Once the call goes, the filesystem, system_error and platform/files includes are no longer used here and can go too.

I am not setting the working folder somewhere else, because nothing should depend on it. The tests already point SetProgramFolder at a temporary folder of their own, so the final-level path should write nowhere else. A test could finish level 13 with the working folder somewhere else and check that it is unchanged, that FlightState is 1, and that the main menu is showing.